When a memo send fails after its memo window has already gone away, the memo is lost. The user probably gets only a bare error box with a file path, and must type the memo again from memory. What is wanted: after such a failure, a memo window opens again holding the same memo. It has the same recipient, date, caller, message and option, and it is in compose mode so it can be sent again. The usual "cannot send memo" header leads the error box. If the user is typing another memo in that window meanwhile, that memo is left alone, and the unsent one comes back once it is closed.

A send is queued on the desk's file queue, and the memo window can be gone before the queued write finishes or fails. That can happen when the window closes as part of sending, and a failure arrives later when another program holds the memo file's lock through the whole wait. By then nothing on screen still holds the memo. So the failure can only be reported as a box, and the memo's text exists only inside the queued job. The comment I am writing calls that today's outcome, a bare box with a path.

The failure path has to carry its own copy of the memo and rebuild a memo window from it, not reach back to the window that started the send. I considered keeping the original window alive but hidden until the send settles. That only works if nothing destroys the window, and I want the recovery to hold even when it is deleted outright. So in the test I delete it right after pressing Command2 and check that Form7::loaded() is empty before the failure arrives. The reopened window should show the recipient in Label1 and the original date in Label3, not a fresh date. It should show the caller and message in Text1 and Text2 and keep Option2 checked. Command2 should be visible and enabled so the memo can go out again.

The harder case is a memo window opened for a different memo while the first send is still waiting. Replacing its contents would throw away what the user is typing, and that is the same loss I am fixing. So the failed memo has to wait. The test covers both cases in one data-driven function. In the second row I open a compose window for another recipient, type 別件, and wait until deskQueue().pending() reaches zero so the failure has certainly happened. Then I check that no box has been shown, that the loaded window is still that one, and that its text is untouched. Only after Cancel (Command1) should the box appear and the unsent memo come back.

Making the lock fail quickly takes a lock file owned by this process's pid with a foreign token. It also needs setLockTimesForTesting(60000, 1000) so the wait gives up soon. The box is answered with Ok, and its text must start with 伝言メモを送れません。, the header used for every unsent memo. To finish, I reset the lock times with -1, -1, remove the lock file, and press send in the reopened window. The window should close and the recipient's memo file should hold exactly one 300-byte record. That record's caller and message, trimmed, must be 鈴木商事 and 至急. This proves the reopened window really sends, and that the failed attempt left no partial record.

For includes, the test now uses kz::deskQueue(), so it needs board/FileQueue.h. It no longer needs mainwindow/Form1.h. That matches the wider move toward reaching the board window through ui/BoardLink.h instead of mainwindow/BoardWindow.h.

On the implementation side, the send's failure handler should keep the memo's fields in the queued closure. It should reopen through the same open-memo-window path the board uses, so that memo mode and the yellow names behave as usual. Whether a restart of the board in between also has to survive is something I still need to check against the send path.